The viewer's chart image and zoom handling is only stubbed. The zoom entry point always returns false, the button handler does nothing, and nothing happens when the user scrolls, zooms or resizes either image pane. The viewer should show and merge chart images, zoom them, and react when a pane's view changes. That way the chart display behaves as a working viewer instead of an empty frame.

At present frmViewer builds two ImagePane objects, ldLead[0] and ldLead[1], and gives them fixed accessible names, "Chart image" and "Work image". ldLead[1] is hidden. The two image handlers, m_ButtonClicked and mbln_Zoom, are empty stubs: one ignores its code, the other ignores its direction and returns false. Nothing listens to the panes, so a scroll, zoom or resize in a pane goes nowhere.

I plan to move the whole image-display area into its own source file rather than grow this constructor file. That file will hold the display switches, pane visibility, the stepwise display with a failure report, and a per-pane ldLead_ViewChanged(int index). The declarations go in the header, which needs <functional> for the step callback. In the constructor I will connect each pane's viewPositionChanged to ldLead_ViewChanged, capturing the index so one slot can serve both panes. I will drop the hard-coded accessible names, because the panes should name themselves after what they show; that is probably done in the pane itself and still needs a check. The old stubs leave this file, and a comment will point to the new file.

Tests should pin down three things. A view change on each pane must reach the handler with the right index. A load failure must report an error rather than show a pane. A merge into a pane that has no image must succeed without combining anything.